The two resource limits, on nesting depth and on entity expansion, do not report one consistent error code wherever they trip. Deep nesting should give ELMX_BADLY_FORMED, and runaway entity expansion should give ELMX_RECURSIVE_ENTITY. That should hold whether the limit is hit while binding known elements, while skipping unknown ones, or while capturing raw text, so callers can branch on the cause instead of on where the parser was.

The reader meets depth and expansion limits in several places. These are the binding of known elements such as array and property, the skipping of elements it does not recognise, and the raw-text capture used for things like null content or attribute and name values. Each of these paths probably checks the limits on its own, so the code reported depends on the path rather than on the cause. I want a single mapping per limit, applied wherever the check lives. The nesting limit reports ELMX_BADLY_FORMED and the expansion limit reports ELMX_RECURSIVE_ENTITY. That is better than patching each caller's translation separately, because the next path added would drift again. Where each path maps its limit still needs a look.

The test should drive each limit down every path. For nesting, I build 300 levels of array/property, 300 unknown elements, and 300 unknown elements under null, all inside an invoke's arguments. For expansion, I use a small billion-laughs chain: l0 is 64 characters, and five levels each repeat the previous one 16 times. I reference &l5; as an argument value, as the invoke name, and inside null. Every case must produce the one expected code.